The search is tied to the one object that also holds the game: the board the best move gets played on, the book state, the game record and the listener. That blocks running more than one search at once, because every search routine, quiescence included, reads and writes that shared object. I want every piece of per-search state (position, move pickers, PV lines, node count, stop code) to live in a self-contained search context that can exist once per thread. Quiescence should work on that context and nothing more, and single-threaded play should stay exactly as it is now.

Today `quiescence` takes an `Engine&`. Everything it touches comes from that engine: `engine.position` to make and unmake moves, `engine.pickers[ply]` for the move list, `++engine.nodes` for each move searched, and `engine.stopCode` to break off. It also passes the engine to its helpers `nodeIsDrawnOrStopped`, `lazyEvaluate`, `scoreAndSort`, `extendPv` and `clearPv`. None of these reads anything about the game as a whole. The function only needs a position, scratch move lists, PV storage, a node counter and a stop flag.

The trouble is that `Engine` carries a lot more than that. The root code plays the best move on the engine's board, keeps book counters and holds a game record. So two threads cannot each run quiescence on their own board without sharing that object. The plan is to move the search-local fields into a `Searcher` and have every search routine take one of those. That gives each thread its own position, pickers and `pvLines`. The engine side becomes a consumer of the result, and the root code will probably work out its answer for the caller rather than act on the board itself.

One option would be to keep passing the engine and add a thread index that selects per-thread arrays. I'd rather not. Quiescence would then still depend on the whole engine type, and every field access would need the index. Since quiescence only uses search-local state, the cleanest boundary is for its signature to name only that state. The body keeps its logic: stand-pat, evasions when in check, quiet checks while `qdepth >= 0`, and `ply - MateScore` when in check with no legal move. Only the parameter and the include change, from `search/engine.h` to `search/searcher.h`.

Some things have to move with it. The declarations in the shared search header change for `search`, `quiescence`, `lazyEvaluate`, `nodeIsDrawnOrStopped`, `extendPv` and `clearPv`, and the definitions in the main search file change to match. `scoreAndSort` needs the same signature change wherever it is declared. Per-thread node counts mean reporting can no longer read a single `nodes` field, so the root code should sum them, through something like `searchNodes`. With `stopCode` now per searcher, I still need to check how a stop reaches the other threads. A quiescence node looks at its own searcher's code on entry and after unmaking a move, and I don't want a helper thread to keep running after the main one stops.

For tests, a single-threaded search at a fixed depth should give the same best move, score and node count as before. That pins down that this move is a rename and not a change in behaviour. I'd also add a quiescence case where the side to move is checkmated and confirm it returns `ply - MateScore` with an empty PV. A position with a quiet checking move at `qdepth` 0 should confirm that quiet checks are still generated and searched.